velnoctl only works on configuration files and images offline. To get a configuration onto the keypad, or to save what the keypad holds, users still need the graphical program. I want velnoctl to list the HID interfaces present and to read and write the keypad's configuration, with a way to check a write. A bounded wait for the keypad should report clearly when none turns up. Progress should show only on a terminal. All of this must be testable without hardware, by pointing VELNO_VIRTUAL_KEYPAD at a file that acts as the keypad.

Today the command runner carries the file helpers itself: ReadConfig, WriteConfig, WriteOutput, FileLineName with its "USER.dat" default, and the Streams and Outcome types. The offline commands use them directly. New list, read and write commands need the same things: read produces a .dat the way unpack does, and write reads a .dat. So I move these helpers into shared pieces rather than copying them into the keypad code. For the same reason I give unpack a named conversion from a read image to a configuration, which read can reuse, instead of its inline InitDefaults and ParseDeviceReports. The help text gains a keypad section, the udev rules note, the environment variable, and a wider meaning for exit status 1 that covers a keypad failure.

Tests cannot count on a USB keypad, so the program has to take a virtual one. That keypad lives in the file named by VELNO_VIRTUAL_KEYPAD and counts as plugged in while the file exists. The end-to-end test runs the real program through the shell. It writes a varied fixture with --verify, reads it back with read --name varied.dat piped into diff against the original, and expects exit 0. With standard error a file, there should be no progress output at all. The state file should hold 4288 bytes afterwards.

The absent case matters just as much. With the variable pointing at a missing file, read --wait 0.2 -o out.dat must exit 1 with "velnoctl: no keypad found within 0.2 s". It must also leave no out.dat behind, which I check by listing the folder. For the progress bar I need a real terminal, so I run the command under script(1) and skip when script is missing. Its output should start with the empty bar at 0% and somewhere contain the full bar at 100%. Finally, the shared help test has to cover list, read and write. list takes no arguments, so its usage line may end at a newline instead of a space.